The questions we ask about taxpayers are each written as their own SQL against PODAT: whether a short name is held by another taxpayer, whether one exists, which numbers exist, which are unknown. They sit in the data module, the ledger import and the command-line selection. The rules differ slightly from place to place, and a new taxpayer's duplicate short name slips past our own check. The statement's per-vehicle-type-and-fuel figures are likewise tied up inside the data module. Each question should have one answer with one set of rules, checkable on its own.

Today the data module asks PODAT directly in several places. IBDS_podatBeforePost runs "select NR_PODAT from PODAT where NAZSKR = :naz and NR_PODAT <> :nr" with the row's old NR_PODAT. taxpayerExists has its own "select 1" by short name. The import's freeShortName counts rows with the same short name and a different number. chosenCodes lists every number, and unknownTaxpayers runs one count per code. I want all of these to go through one taxpayer reader built on the module. It answers who holds a short name (optionally excluding a number), which numbers exist, and which of a list are unknown. The callers then keep only their wording and loops.

The before-post check has a real gap. A new row has no NR_PODAT yet, so the old value is null. "NR_PODAT <> null" is never true in SQL, so for a new row the query probably never returns a row. The user then gets the database's own refusal instead of our sentence naming the other taxpayer's number. Numbers start at 1, so I take the old value with toInt(). That gives 0 for a new row, and excluding 0 excludes nobody. The holder comes back as an optional number, and the error message uses it as before. An edited row still excludes itself by its old number.

The statement figures have the same shape of problem. keepStatementLine holds the rule that the first line of a type and fuel counts. calcRateOfYear holds the rules for what a missing pair shows: tonnes 0.0, and rate and fee as a zero Money. It also shows a zero rate when the kept rate is invalid. feeOrNothing turns a MoneyOverflow into an empty value, so the line still shows but the settlement refuses to sum it. I am moving these into a map of statement figures keyed by type and fuel. It can be built from a settlement, added to line by line from IBQ_rozl_w, and asked for one pair. feeOrNothing moves into the data namespace, because calcSettlementLine and calcStatementLine still need it and the map will too.

I considered keeping the QPair map and only moving the SQL. But the zero-filling and first-wins rules are exactly what I want testable without a dataset. takeStatementLines replaces the whole map from the settlement, which covers its old clear(). readStatementLines only adds, so I still need to look at whether that path starts from an empty map. Otherwise rows from an earlier period would win as "first".

Beyond this file, several callers change too. taxpayerExists becomes a holderOfShortName call without an exclusion. freeShortName's isTaken becomes a call that excludes the importing number. chosenCodes reads the numbers in order, and unknownTaxpayers passes the whole list and formats what comes back. The import and the command-line selection drop their firebird/statement includes. The import also moves WorkLock onto the module and opens its taxpayers through openLedgerTaxpayers instead of a scope guard. Those belong to the same shift away from raw connections.

Tests should cover the following:
- holderOfShortName finds another holder, ignores the excluded number, and with 0 reports a duplicate for a new row.
- unknown returns only the absent numbers, in the order given.
- The statement map keeps the first line of a pair and gives 0.0 tonnes and zero rate and fee for a missing pair.
- A null rate reads as zero.
- An overflowing fee stays empty rather than zero.
- Building the map from a settlement matches adding its groups one by one.